Several screens each define their own small file-local wrapper that only binds a Tool JSON reader to ServiceAnswer::readable before handing it to a request's read. Each wrapper repeats the same boilerplate and comment. I want them gone, with each read naming its reader directly, so adding a new call stays short and consistent.

Right now UserInfoVC has readAccount, which only forwards to ServiceAnswer::readable with Tool::readUserInfoFromJson. TrackFence (readDetail), MainMenuVC (readSimPage) and DeviceDetailVC (detailRecord) each have the same kind of one-line wrapper. The read call wants something it can take the address of and call with the answer text. A plain function template parameterized on the reader as a non-type template argument, readableBy<Reader>, meets that need and can be instantiated right at the call site. A lambda would also work, but the pointer form keeps each call to one line and matches the current &readAccount style. Because the return type is deduced from readable, the result type stays what each wrapper spelled out by hand.

The spelled-out ServiceRequest::Result<std::optional<Account>> in the UserInfoVC callback then becomes const auto &. TrackFence's callback also names its result type today and probably gets auto too. In DeviceDetailVC, the point about the held record staying when an answer is unreadable moves into a comment at the call. A build of every caller is the main check. A test should confirm that readableBy gives the same result as readable for three answers: one with a missing "d", one with a null "d", and one with a valid record.